Bots run in their own Docker or Podman containers, but the web page and web search tools cannot reach the web from there. Requests should leave from the bot container's own network, through a short-lived, tightly limited helper. Page requests should go only to the addresses the host already checked, follow a single hop and have a size cap. Search requests should carry their key and JSON body. Separately, rootful Podman refuses every container start that asks for the keep-id user namespace. The runtime should pass that option only when Podman actually runs rootless.

Today this header covers engine discovery, container start and stop, exec and file access inside a bot's container, and cleanup of containers left behind. Nothing runs an HTTP request from inside a bot's network. The start arguments also depend on a `rootless` flag that callers pass in, and Podman gets "--userns=keep-id" only when that flag says so. The decision rests on the caller knowing whether the engine runs without root. Since rootful Podman rejects every start that carries keep-id, I want it decided in one place from the runtime itself. I'll add `wants_keep_id(runtime_bin)` and document `build_start_args` without the flag. The rest of its parameter list still needs a look, and probably the `rootless` parameter goes away, along with its callers.

For the web, I don't want the host to fetch pages on the bot's behalf, and I don't want to install curl into every bot image. The approach is a separate helper container that joins the network of `container_name` and reads curl's configuration from standard input. Then the URL, headers and API key never show up in a process argument list. The run arguments are the same for every engine, so `build_network_helper_args` takes only the container name. The helper runs as user 65532:65532 with a pids limit of 64 and a 15000 ms default time-out. I keep these as constants next to the existing exec and read limits. Its image is probably declared alongside `kDefaultImage`, since the Podman test checks both.

Curl config values are double-quoted, so anything that comes from the bot, like the URL, host, key or body, has to go through `escape_curl_config_value`. A stray quote or backslash must not end the value early or add a directive. The fetch config does a single hop with no redirects and caps output at 524288 bytes. It pins the host name and port to the addresses the host's check already resolved, so the helper doesn't resolve the name again. The search config takes the endpoint, the trimmed key, the JSON body and a max size. The search limit is 262144, and that is likely the value callers pass.

The helper prints the raw response to standard output, and `parse_http_response` splits it into status, headers and body. I trim and lower-case header names, and when a name repeats, the last value wins. Lookup goes through `header(name)`. Edge cases include CRLF versus LF line endings, a missing status line, a non-numeric status, and a body that contains blank lines. Only the first empty line ends the head. Malformed input should come back as an error, not throw.

On `ContainerRuntime`, `run_network_helper` looks up the bot's container, builds the arguments, feeds the config on stdin and applies the time-out. `web_fetch_once` and `web_search` build their configs and call it. When the bot has no running container, or its network is disabled, these should fail with a clear error. The web tools, including `web_search.h`, which the Podman test includes, then need to call these instead of their current path.

Unit tests should pin down several things. The helper arguments must not differ between Docker and Podman. Escaping must handle quotes, backslashes and newlines. The fetch config must contain the pinning entries for every address, including IPv6 in brackets, and the 524288 limit. The parser must handle lower-casing and repeated headers. `wants_keep_id` must hold only for rootless Podman. The rootless Podman integration test runs an echo server on 127.0.0.1:8080 inside the bot container's network. It should show that fetch and search reach it through the helper, and that the key and body arrive intact.